When a program list file holds more lines than the pool has places, opening it in the Programmpool editor quietly drops the extra lines. The user gets no warning that part of the list is gone. Opening such a list should warn the user and say how many lines were lost.

Right now CDlgProgrammpool::Load calls ReadListFile, keeps only its ok flag in m_loadFailed, and throws away everything else the reader could report. The lines past the last pool place never reach the user. So I keep the whole ListReadResult. Whenever droppedLines is above zero, I show a warning through the same CMessageInteraction the reader already uses. The message comes from a new resource string, with the count filled in by FormatText. I could raise the warning inside ReadListFile itself, but the reader's job is to read, and the dialog owns the decision to tell the user. The reader has to supply droppedLines, and I still need to check that it does. The new string id also needs text in the resources.

The test writes a header, the column titles and 4002 program lines, then opens the list. It checks that exactly one message appears, that the message contains " 2 " as the lost count, and that the pool's LastUsedRow is 3999. That means 4000 rows are kept and two are lost.